file_read promises to refuse a file that grows, shrinks or is rewritten while it is read, but nothing tests that promise. A file cannot reliably be changed at exactly that moment from outside. Tests need a way to make that change happen so each refusal case can be checked, with no effect on the product.

Today file_read stats the file, reads `length` bytes in a loop, then tries to read one extra byte and fstats again. It returns null if that extra read finds data, if the second fstat fails, or if size or mtime differ from the first stat. The window between the byte loop and that check is where a concurrent change has to land, and a test cannot time that from outside. I plan to add a file-scope std::function, called with the path right after the loop and before the check. It is set through set_file_read_interleave and cleared with an empty function. A mock filesystem would be heavier, and moving the check would not help, so an injection point at exactly that spot is the simplest way to reach it. The header gains `<functional>` and a comment saying the hook is never set in the product.

The test should cover three cases that must each give null: the file grown by an append, cut by truncate, and rewritten in place with its mtime moved to a later time. It should also pin down that a rename replacing the path still gives the original 100 bytes, because the open descriptor keeps the old file. The test must clear the hook afterwards so later tests are not affected.